The camera code runs every MJPEG sample through `kxcam::jpegWithHuffmanTables`. When a sample has no Huffman tables, the helper splices in the standard ones, copying the whole frame. That is extra per-frame work and extra code to maintain. The decoding path probably copes with table-less frames without it. The helper is going away, and its dedicated test should go with it, so the camera tests build and pass without it. The remaining camera helper tests and the device test should stay as they are, and no test-only code that nothing uses should be left behind.

The camera test file has one test devoted to `kxcam::jpegWithHuffmanTables`, `StandardHuffmanTablesInserted`. It works like this:
- It renders the test pattern at 320×240 and encodes it with `encodeJpegI420`.
- It strips every DHT segment from the result.
- It checks that the helper inserts tables identical to the ones libjpeg wrote.
- It checks that the fixed JPEG is `3 * 4` bytes smaller than the original, because four DHT segments collapse into one.
- It checks that `libyuv::MJPGToI420` decodes the original and the fixed picture to identical I420.
- It runs a table of cases pinning the return codes: 0 when tables are already present or were already inserted, -1 for non-JPEG input, a truncated header, or a bare SOI/EOI. For every result other than 1 it checks that the output vector is left untouched.

A file-local `huffmanTables` helper supports it. That helper walks marker segments up to SOS and collects each DHT table by class and id into a `std::map`.

The helper function is being dropped from the camera code. Once it is gone, this test no longer compiles. Nothing in the test is worth keeping as a standalone check of the helper, because it only asserts properties of the helper's output: the byte-identical tables, the 12-byte size difference, and the 0/1/-1 contract. None of those has meaning without the function.

I could keep part of it as a decode check: strip the DHT segments and confirm `MJPGToI420` still decodes the stripped frame. That is the real behaviour the helper existed to protect. But it depends on the segment-walking and stripping code I would otherwise delete. It also asserts something about libyuv and the JPEG library underneath it rather than about our code. Whether table-less frames from real cameras decode correctly along the capture path still needs a look where frames are handed to the decoder. Any coverage for that belongs with that code, not as a leftover in this helper test.

So I remove the whole test together with `huffmanTables`. That helper is only referenced by this test, so leaving it would leave an unused function behind and probably trigger an unused-function warning. With it gone, `<map>` has no remaining use in this file, so that include goes too.

The other includes stay: `<cmath>`, `<condition_variable>`, `<cstdlib>`, `<mutex>` and `<thread>`. The remaining tests still use them, and nothing else in the file changes. `PatternIsDeterministicMovesAndSurvivesJpeg` ends, as before, with the check that odd sizes are refused and leave the output empty. `V4l2Camera.FailsCleanlyWithoutDevice` follows it directly and is also unchanged.

Elsewhere, the declaration and definition of `jpegWithHuffmanTables` have to go from the camera helpers. Its call site in the capture path also goes, so frames are passed on as the camera delivered them. I should also grep for any other caller, and for a libyuv or JPEG include that only this helper needed. Once that is done, the test suite should simply build and keep passing: the pattern, JPEG round-trip and device-failure tests still cover the helpers that remain.